The desktop window tests wait a very long time for pixels to appear. Checks that the tab's page, the main page's red frame and the video picture show up are allowed 90 or 60 seconds, far beyond the default wait. A comment blames a loaded machine where the engine's first picture once took half a minute. That hides real slowness and makes failures take ages to report. I want these tests, and the brightness test, to read back what the window actually shows on screen, and to pass within the ordinary default wait with no special timeouts.

Today every pixel check in these tests builds a test::WidgetImage from host.canvas() inside test::pump_glib_until and inspects it. In the tab-placement test the predicate samples a background pixel just inside the bottom-left of the expected rectangle and counts pixels unlike it, wanting a light background (red above 200) and more than 500 pixels of ink. The click test first waits for red at the frame's centre and at (x, 2), then waits for more than 1800 of the 3600 pixels in a 60 by 60 square at the picture's middle to differ from black. The first two waits pass an explicit std::chrono::seconds(90) and the last one std::chrono::seconds(60). The brightness test in another file uses the same WidgetImage helper with the default wait.

The long timeouts exist only because the engine's first picture in the window was once very slow to show. The comment's half minute for a first picture points at how the image is taken. It is probably not a slow page, since WidgetImage likely renders the widget itself rather than reading the composited result. So I want a capture of what is really on the screen, and I name it ScreenImage so the name says what it reads. With that in place the first engine frame should be visible as soon as it is presented, and the default wait of pump_glib_until should be enough. Raising or keeping the timeouts would only mask the problem.

The switch has to happen at every call site at once: the one wait in the tab test, both in the click test, and all three in the brightness test. Otherwise the suite mixes two capture paths and the old slowness hangs on. The helper's interface has to stay the same: of(canvas), at(x, y) returning a Pixel with red, green and blue and near(), and count_unlike(rect, pixel). Then only the type name changes at the call sites and the predicates and thresholds stay exactly as they are. I still need to check that the new capture uses the same coordinate space as the frames from window_frame and the expected rectangles, or the sample points would be off.

The thresholds remain the specification: light background with real ink where the toolkit placed each tab, red at the frame's centre and near the top edge, more than half the centre square lit, and the brightness grey between 100 and 230 in red. The tests now also pin down timing implicitly. If the first picture again takes longer than the default wait, they fail rather than wait silently. The failure messages, which report the background colour, the ink count and the lit count, stay as diagnostics.